Under Wine, the virtual endpoint's real-time clock reports underruns that are not the player's fault. Every SetEvent goes through Wine's server. When the server stalls, for example while it writes the registry some 30 s into a session, the clock thread wakes late or the player hears of a period late. The device then plays on with nothing queued and blames the player for an underrun. Periods also drift by up to a millisecond because of coarse sleeps. Periods the device itself was late for should go unjudged and be counted as clock hold-ups. Period lengths should be accurate enough to measure.

Today the Pace loop sleeps in whole milliseconds, at least one between events after the first. Each period end can therefore land up to a millisecond early or late. The average comes out right, but the timing of a single period is blurred. The loop already notices one kind of lateness: when `remaining` goes negative it calls NoteClockHeldUp and rebases `start`. That catches only a thread that slept past the next period's due time. A wake-up that is late by a few hundred microseconds still reaches EndPeriod with the normal Starved() policy. If the player has not refilled yet, the ring plays its last buffer or silence and records an underrun. The same happens when the previous event went out late, because SetEvent was blocked in Wine's server. In that case the player's time to refill was shortened by the device and not by the player.

I want the device to judge only the periods it kept time for. Lateness comes from two sources. One is how far the clock thread woke past the period's due time. The other is how far the previous event went out past the previous period's end. Since the player needs a whole period to refill by now, that end is taken at now minus a period, not at `periodDue_` minus a period. The later of the two is what counts. Jitter within a tenth of a period should count as on time. I'll put the calculation in a pure function in its own header, so it can be tested with a table of cases. The cases are: on time, late within the tenth, late by exactly the tenth, past the tenth, told the player late, both late with the larger winning, and held up past the next period. The fixtures expect, for example, 400 µs back for a 6400/6000 wake, and 500 µs for an event set at 3500 when the previous period ended at 3000. That pins down whether the full delay is returned or only the excess over the tenth, and whether the tenth boundary is inclusive.

To feed it, the clock thread records `periodDue_` on every pass. SetPeriodEvent stamps `eventSetAt_` after each SetEvent. Every SetEvent in the render paths goes through SetPeriodEvent: period ends, the on-demand late case, TakeBuffer freeing a buffer, and the real-time late event. Start resets `eventSetAt_` for render, because the clock restarts there. The TakeBuffer caller runs on the player's thread, so `eventSetAt_` is atomic. `periodDue_` and `heldUpCounted_` are only touched by the clock thread.

EndPeriod takes the lateness as a defaulted argument. When it is positive, the ring ends the period with kWait instead of the configured starve policy, as on demand, so the late buffer still plays in order. If nothing was freed or played, I count a hold-up of that size, unless the loop already counted one for this period. `heldUpCounted_` prevents that double count. On-demand pacing keeps calling EndPeriod without lateness, because there the periods are the clock. The shared-mode branch is untouched.

For the sleeps I'll use a microsecond sleep from a new clock_sleep header, both for the wait until the period is due and for the half-period delay of the configured late event. Without finer sleeps, the tenth-of-a-period tolerance would be swamped by millisecond rounding, and many periods would look late. The `first` flag goes away: a zero remaining just means no sleep. I still need to check that the microsecond sleep doesn't spin a core for long, because the comment promises to leave the cores to the player.

Elsewhere, the ClockHoldUps comment should describe the new second cause. The device-clock test header should say that a late device waits. The stream_service_time tool gains a --settle delay, to skip Wine's registry flush, and reports how far each period's length was from 3 ms, so the sharper sleeps can be seen working.